Kestro cannot open large structures today. An asymmetric unit is capped at 1000 atoms, the generated structure at 2000, and the bond table at 10 000 bonds. Proteins and big supercells are therefore cut short or refused with "Too much bonds!". The limits should go up to 10 000 asymmetric atoms, 100 000 generated atoms and 500 000 bonds. The bond tests are still sized around the old numbers, so they need rework. They should keep proving that a full bond table ends the search at the right bond, and that the grid and double-loop searches agree, at the new scale.

The bond table limit now rises from 10 000 to 500 000, while MaxBondSorts stays at 1000. The current overflow test relies on the old arithmetic. It pushes five coincident carbons and MaxBondSorts identical C–C sorts, so 10 pairs times 1000 sorts fill exactly 10 000 bonds. A sixth atom then overflows, and the test checks that the last bond is 3–4 and that bonds[9001] starts at atom 3. With 500 000 slots, the sort count can no longer multiply a few pairs up to the limit. Five atoms would give only 10 000 bonds, and the whole premise collapses.

So I turn the multiplication around: one C–C sort with a 1.0 limit and many coincident atoms. A thousand atoms give 1000·999/2 = 499 500 pairs. That fits under MaxBonds, and I assert it explicitly with ASSERT_LT so the test fails loudly if the constant moves. I also run liaisons once quietly and check it succeeds. A 1001st atom gives 500 500 pairs, which overflows. The search must then return false, show "Too much bonds!", leave the count at exactly MaxBonds, and end at the MaxBonds-th pair i < j in pair order. I would rather not hardcode that pair. Instead I walk the rows: subtract 1001 − row from what is left while the remainder exceeds the row's length. That yields row and row + left, and it tracks the constant instead of a magic number. The third field of the expected Found stays 2, as in the old expectation, and the distance stays 0.0 because the atoms coincide.

The randomized comparison between the grid search and the double loop also leans on the old limits. Every 50th run uses MaxGeneratedAtoms / 4 atoms. That was 500, but it would become 25 000 and make the quadratic reference loop far too slow. I pin it to 500 explicitly. That run no longer comes close to filling the table, so I add one deliberately crowded run, run 600. It has 1400 atoms all labelled "C 1" and one extra C–C sort with a 1e3 limit, so every pair bonds. 1400·1399/2 is well past 500 000, so both searches must hit the full table. They must then agree on where they stop, which is the edge case most likely to diverge between the two.

Around the bond search, several things move with the new limits. The CIF, powder and .kes reader tests quote the literal "The number of atoms is > 1000!" and the old counts. They should use MaxAsymAtoms and a shared message helper so the text follows the constant. The drawing state's bond_start and bond_list are fixed std::arrays sized from MaxGeneratedAtoms and 2 * MaxBonds. At these sizes they probably have to become heap vectors. The .kes writer's fixed-width fields likely need a blank kept before six-digit numbers. Slots also leaves the constants header, so its new home still needs a look.

The tests should pin down four things. The largest structure that fits produces every bond. One more atom stops the search at the exact last slot with the message. The grid and double loop agree even at overflow. And all of it is expressed through MaxBonds rather than literals.